Composing a rule set is tied to a few hard-wired check shapes. The IK-number and whole-number chains, their id families, conditions, masks and helpers are all fixed in code, so a new chain means editing the composer and the validator. The body flow is read straight from the definition and cannot be derived from the structure description. Composition also validates as a side effect. Chains should be described by their rows, the body flow should be part of the composition, and validation should run as its own step.

Right now addChecks switches on CheckShape. It builds the ALL03_, ALL15_ and ALL26_ checks itself, from shapes::notNumeric, shapes::notWholeNumber, shapes::invalidIkNumber and kIkNumberMask. The validator then needs helperOf to guess a check's helper from which shared shape condition it uses. The body flow is never composed. Validation walks d.bodyFlow with its guard, nextGuard and afterLoopGuard, and also accepts a check whose afterLoop names a step's segment. Composition and validation are coupled, because composeRuleSet validates before returning.

I'll make a chain a list of links on the check row: a family, a condition, whether it takes the row's mask, and a helper. Expansion then becomes one loop. The first link keeps the row's chained flag and every later link is chained. A chain row without refField still faults with "Prüfkette ohne Feld:". Every made check carries its helper explicitly, so helperOf and the shapes include can go. The composition gains its own body flow. Each step holds its segment, an ordered list of guards (each one active only while the earlier ones reported nothing, replacing guard/nextGuard), the before and after ids, and afterLoopGuard. The flow stays empty when the rule set supplies its own body flow code. Flows derived from the structure description create segment names that need stable storage, so madeIds becomes madeNames. It stays a deque, so the c_str pointers keep pointing at live strings.

Validation moves to checking c.bodyFlow. Callers that relied on composeRuleSet throwing for validation faults must call validateRuleSet themselves, which still needs a look. Tests should show that the IK and whole-number chains expand to the same ids, conditions, masks and helpers as before. They should also show that a body check referenced only as a later guard counts as being in the flow, and that a definition composed without validation no longer throws for flow-membership faults.